The cutoff-sweep test for multi-mode filter runs has no NaN cutoff target in its sweep. The run path clamps targets without branches and says a NaN target ends at the upper limit. That behaviour is never exercised against the frame-by-frame path. Now that the glide and the tangents are worked out together, a NaN case is needed to guard that equivalence.

The test now sweeps the cutoff through both limits. Frames where f % 3001 == 7 get 40000, frames where f % 2999 == 11 get 0, and the rest follow an exponential of a sine, with pauses where the targets repeat. It then compares advanceControlsRun against advancing frame by frame and allows a few float steps of drift. In glideCutoffRun the clamp is a min_ss followed by a max_ss, and the comment there says NaN ends at the upper limit. Nothing in this sweep ever feeds a NaN, so if that lane or limitedCutoff() handled NaN differently, no test would catch it. The glide and the tangents now share one loop, two frames at a time, and finishTangents() repairs frames afterwards. That makes a NaN slipping through into the arguments or gains more plausible.

I keep the existing sweep and overwrite a target with quiet_NaN when f % 4001 == 13. The modulus and offset differ from the other spikes, so the NaN frames probably seldom land on the same frames as them. I add a comment that it ends at the upper limit, and I mention the NaN target in the test's description. The test must still keep the run within a few float steps of the frame-by-frame path.